The orvo support library has a layering problem. The Qt-colour conversion helpers sit under `orvo/common`. The translation dictionary, along with `translateText`, sits under `orvo/platform`. That is backwards: the dictionary is plain text lookup that non-widget code should be able to use, while converting between Windows colour values and Qt colours is a platform concern.

The dictionary should move to `orvo::base` and the colour conversions to `orvo::platform`. The iso-pressure window, and the other screens that use these helpers, should build against the new homes with no change in behaviour.

The iso-pressure window, `TF_Iso`, uses the two helpers in three places. Its constructor calls `orvo::platform::translateText` for the window title "Isopressions" and for the "Défaut" button. `FormCreate` pushes the colours of the three swatch frames to the library with `OVSetColor(24 + i, orvo::common::toWinColor(...))`. Since the dictionary is moving to `orvo::base` and the WinColor helpers to `orvo::platform`, these calls have to follow. The includes become `orvo/base/Dictionary.h` and `orvo/platform/WinColor.h`, and the call sites switch to `orvo::base::translateText` and `orvo::platform::toWinColor`.

I could leave forwarding aliases in the old namespaces so this file compiles untouched, but that would blur the layering the move is meant to establish. The call sites are few, so I will update them directly. Nothing else in this window changes, and the slot indices 24 to 26 stay the same.

Other files need the same treatment. The options form uses `fromWinColor`/`toWinColor` and `translateText`. Its widget-tree translation goes through a platform free function, `orvo::platform::translateWidgets(orvo::base::appDictionary(), this)`, because the base dictionary should not know about widgets. That form also reads the exchange importer through an accessor called `exchangeImport()`, where it used to keep a local global. The print code follows the same pattern. The options tests that compare swatch colours need the new `toWinColor` qualification. Any remaining `orvo/common/WinColor.h` or `orvo/platform/Dictionary.h` includes elsewhere in the project still need checking.

For tests, the existing options tests already pin down the behaviour I care about. They check that `F_Iso()->P_Iso2`'s window colour round-trips to the value stored in the library, both after restore and after a colour choice or reset. Those assertions should pass unchanged in value once they use the relocated helper.